When the source pane loads a page but the translation pane's own load of that page fails or never finishes, the translation run waits indefinitely. The run should instead end with the error banner within a bounded time, and the window should stay usable for the next page.

Today CFrameDriverHost only forwards calls to CMainFrame: it pumps messages, waits, navigates pane 1, and reports flags. The synchronizer keeps looping on PumpMessages until the translation pane matches the source, and nothing in the host tells it how much time has passed or whether pane 1's load ended in an error. A cut-off or stalled load therefore leaves the run spinning. I give the host a monotonic clock and a count of failed translation-pane loads. A QElapsedTimer member starts in the constructor, and a slot on pane 1's page loadingChanged signal bumps m_nLoadFailures on LoadFailedStatus. Because the constructor now does real work, it moves out of the header. The synchronizer can then compare elapsed time and failure counts without tracking Qt load state itself.

The interface in DriverHost.h needs ElapsedMs and TranslationPaneLoadFailures. The synchronizer must re-read the failure count each time it asks for a new navigation, so earlier failures do not end the run. It must also restart the timeout whenever a new request is made. The driver exposes a load-timeout setter and a gave-up flag. A test should cover both a cut-off answer and one that is never answered. In each case it should see the run end with LastRunGaveUp set and LastRunCompleted false, and then a later page should still translate.